When a page's raster can't be made, the no-raster warning pops up halfway through converting that page. If the warning waits for the user to answer, that waiting time counts against the page's time budget. The spreadsheet pass can then run short or be skipped. The warning should come only after the page has been fully processed.

Right now, in convert_page, raster_made is local to the readable branch. The no-raster warning fires right after the lines_dev or splash pass, guarded by !stop_requested() and !budget_.spent(). That is before excel->setBudget and the excel displayPage call. budget_.start() has already run by then, so a warning that blocks for the user's answer burns the page's limits. The excel pass, which only runs when !budget_.spent(), can lose out because of a dialog. I'll hoist raster_made above the readable check, still defaulting to true so unreadable pages never warn. Then I'll issue the warning after the early-return block that ends with excel->finishPage(), just before setPageNumber.

I'm dropping the explicit stop and budget guards because that early return probably handles the stopped and spent cases. I still need to confirm its condition really covers both, or a stopped page could warn. A test should check three things: a page with no raster still gets the warning, the warning comes after the excel pass has run, and a stopped or over-budget page gets no warning.